The HTTP agent can only return a response body as one in-memory string, capped by the caller's body limit. That rules out large downloads, for example a file to be written straight to disk, without buffering the whole thing in memory first. Callers need a way to receive the body piece by piece as it arrives and pass it on elsewhere. The byte limit and the usual transfer errors must still apply. If the receiver can't accept more data, the transfer should stop and report that the body could not be stored, rather than failing silently.

Today `on_body_bytes` checks each chunk against `transfer.body_limit - transfer.body.size()` and appends it to `transfer.body`. `body_of` then turns the too-long flag or the curl failure into an error, or moves the string out. The limit check depends on the body string growing, so if the bytes go somewhere else, the string stays empty and the check would stop limiting anything. I'll add a separate `received` counter to `Transfer`, compare against `body_limit - received`, and advance it for every accepted chunk, whether the chunk is kept or handed off. `received` never exceeds the limit, so the subtraction can't wrap.

For the hand-off I'll add an abstract sink with a single `write(std::span<const char>)` that returns bool, and store a plain pointer to it on `Transfer`, null by default. A null sink keeps the current behaviour: bytes go into `transfer.body`. When the sink returns false, the callback returns 0, which makes curl abort the transfer. I'll set a `sink_refused` flag, and `body_of` reports it as its own error ahead of the curl failure text, because curl's message for an aborted write wouldn't say why. The sink keeps its own reason, so the agent only reports that the body could not be stored. Rather than duplicating `send`, both public overloads will forward to a private `send_to` that takes the nullable pointer. A reference overload makes it explicit which callers stream, and `send` with no sink keeps its existing signature.

I also need to check the ordering in `body_of`. The too-long check stays first, then sink refusal, then a curl failure that didn't come from stopping after the head. With a sink attached the returned body is empty. Tests should cover several things: a sink receives every byte in order and the response body is empty; the limit still triggers while streaming; a refusing sink produces the storage error and no further writes; and the path without a sink is unchanged.